The Create Directory and Select a Directory dialogs each wire up their own Cancel button handling and their own close/Escape override. They should behave like the project's other modal forms, where Escape, the close box and Cancel all answer Cancel. Users then get consistent behaviour, and there is less duplicated code to keep in sync.

Today TCreateDirectoryForm derives straight from QDialog. It connects CancelButton's clicked signal to a lambda that calls done(mrCancel), and it overrides reject() to do the same, so that Escape and the window's close box also end with Cancel. TDirectorySelectForm repeats that pattern and also wires OK to done(mrOk). The shared TModalForm base in platform/ui/Dialogs.h probably already maps buttons to modal results and treats the cancel button as the reject path. So I'll rebase both forms on it, use SetModalResult and SetCancelButton, and drop the reject() overrides and their header declarations.

In the Create Directory form, OK has to stay a hand-written connection, because it first runs OKButtonClick under RunGuarded before it calls done(mrOk). Tests should check several things. Escape, the close box and Cancel must all return mrCancel on both forms. OK on the select form must return mrOk. OK on the create form must still attempt the folder creation before it closes. I also need to check how TModalForm orders a button's result against other clicked handlers.